When the map page fixture's waitReady times out, the test just fails with no clue why. We need to know whether the HTTP test server failed to serve something or the page itself broke. The log should show what the page requested before giving up.

Right now waitReady spies on WebScriptsManager::ready and returns true if the runner already reports pageReady, or becomes ready within the 15000 ms wait. Otherwise it just returns false. A failing test then only says the page never got ready. That could mean the fixture's HTTP server never received or answered the requests the page needed, or that the page loaded its resources and failed in its own scripts. The fixture already holds m_http, and HttpTestServer keeps the requests it has seen. So on the failure path I'll collect each request's method and path into a QStringList and send it out with qWarning before returning false.

This needs QDebug and QStringList included. The success path and the return values stay exactly as they are, so callers see no change. Logging only on failure keeps passing runs quiet. An empty request list is itself useful, because it points to the page never reaching the server.